When a test run is cut off, for example because the program was killed or the computer went down, the error log has no errors. The errors report then says "No errors found in the submission!" This is wrong and misleading. The user should be told that testing did not finish, which record the results stop at, and that the test must be run again.

Today cmdErrors_Click opens the log with LogReader::OpenIn. If there is no log, or ErrorCount() is zero, it shows the "No errors found" message. Otherwise it calls MakeReport. An interrupted run leaves a log that simply ends early. If nothing had failed before the crash, the count is zero and we report a clean pass. The log reader is gaining RunInProgress(), which tells whether the run ever wrote its end, and LastRecNum(). There are also shared InterruptedRunHead/InterruptedRunBody texts. I'll use those here so this dialog says the same thing as the results view and the formatted report.

I'm adding a branch that comes first. It applies when the log exists, ErrorCount() is zero and RunInProgress() is true. It shows an exclamation dialog titled "Testing Did Not Finish". A missing log still gets "No errors found". An interrupted log that does have errors still goes to MakeReport, and FormatReport probably puts the interrupted notice at its head. Tests should check that a zero-error in-progress log gets the warning and not the clean message, and that a finished zero-error log still gets the clean message.